Importing a book currently depends on a global input-file extension that callers must set before invoking an importer. The importers also report failure through separate globals such as LitImportFailed. As a result, benchmarks and tests have to mutate shared state before each import, and an import's behaviour quietly depends on whatever extension was set last. For example, the txt engine picks its indent from that global. We want each import to carry its own source path and extension and to return its own result and failure state. The import benchmarks should then drive the importers without touching the global extension.

Right now this benchmark file sets up a program folder through SetUpProgram(folder, ext), and one of its jobs is writing InputFileExt from the extension string. The TCR, Palm, RB, LIT and office benchmarks each pass their extension there, then call ImportTcrFile, ImportPalmFile, ImportRbFile, ImportLitFile or ImportHtmlFile with just a path, and get back a path string. BM_RbExtraction also passes "rb" even though it only extracts. Any importer code that branches on the extension reads it from the global. One example is the indent string in the pdf-text and tagged-text engines, which becomes a single space only when InputFileExt is "lit".

The underlying problem is that the extension is implicit, process-wide state. Failure is reported the same way, through a flag like LitImportFailed that a caller has to read afterwards. I am moving the importers to take a request that holds the path and the source extension, and to return a result with a workingFile path and a failed flag. The txt engine state then carries sourceExt itself, and RunTxtEnginePasses no longer takes an indent string from callers. Once that holds, nothing in this benchmark needs InputFileExt, so SetUpProgram drops its extension parameter and the assignment. Every call site changes to SetUpProgram(folder).

Each import call in the loop becomes ImportXxxFile(BookImportRequest(path, "ext")).workingFile. Since the benchmarks already pass the literal extension per case, I keep it explicit at the call site. I don't derive it from the file suffix here, which is what the test helper RequestFor does. For BM_OfficeImportTwice, the lambda builds one ImportRequest from extensions[kind] and then dispatches on kind. I leave the extensions table in place, because it is now the source of the request's extension instead of feeding SetUpProgram. The benchmark only measures the path, so it discards the failed flag. That is fine here, since Report only looks at the book's size.

I considered keeping SetUpProgram's parameter and having it still set the global as a fallback. That would leave two sources of truth, and the whole point is for importers to stop reading it. The header for BookImportRequest has to be included here: ImportDrivers.h. Other benchmarks and tests follow the same pattern. The tagged-text benchmark now passes a conversion with sourceExt "htm", the hostile-input cases wrap ImportTcrFile and ImportKmlFile in lambdas, and the LIT tests read imported.failed instead of the global flag.

There are edge cases. The "htm" office case goes through ImportHtmlFile with the request, so that importer needs to accept a request just like the others. I still need to check its signature in ImportDrivers.h or its own header. The lit case must still produce the single-space indent now that the decision comes from sourceExt rather than the global. The TCR case passes the .tcr path produced by plimsa, and the request must keep that exact path.

Tests should pin down that results no longer depend on InputFileExt. One check is that an import with no global set gives the same working file as before. Another is that the lit-versus-other indent difference follows the request's extension. The LIT tests already check that imported.failed mirrors the old LitImportFailed in the success, failure and damaged-book paths. The benchmarks here only need to compile and run with the new signatures.